When a film fails partway through writing, because of a full disk, a file that cannot be created or a lost frame, its output can still replace good files from an earlier render. A picture file whose frame failed can overwrite the older file of that name, and the AVI or videos of a failed film can overwrite an older film. A failed render should never clobber earlier results. Problems with creating the output files should also show up before any frame is computed, not after minutes of rendering.

Today TFilmFrameWriter::Close closes the AVI stream, which renames it into place, and completes the videos. A failed write still lets whatever was complete take the target's name. Picture files are probably written directly under their final names, so a frame that fails halfway has already replaced older files. AssembleFilm then cleans up by removing every file in FilmFiles. That deletes the older film too, because by then the new file sits under its name. The real cause is that naming happens before we know whether the film worked. I want the AVI and the videos to end in two steps, Finish and then Publish with a TKeepFile policy. Close can then first complete everything under temporary names and afterwards choose: replace older films when every write worked, keep a partial film only where no file of the name exists, or drop it entirely with discardOnFailure. Assembly passes true, because a film not written whole is worthless there. Picture files should likewise take their names only once the whole frame is written. When a frame's pictures fail, the AVI probably has to drop that frame via DropLastFrame. A closed_ flag makes a second Close harmless.

I also add CheckOutputs, which creates and removes every file of the first frame, the AVI and the videos beforehand and leaves nothing behind. The queue, the run and assembly call it before computing anything. Tests should pin down four things. An older AVI or video survives a failed film. A partial film appears only where none existed, and never with discardOnFailure. A failed frame leaves older pictures of its name intact. CheckOutputs refuses an unwritable directory without leaving files.